The console tool's main and the export dialog tests each open the bundle's Lumora.so themselves, look up the presenter-install symbol, and call it. That duplicated raw library handling should live in one place next to plug-in loading, so both callers share it.

Right now main builds a QLibrary probe on bundle + "/Lumora.so", loads it, resolves LUMORA_INSTALL_PRESENTER_SYMBOL, casts it to PresenterInstaller, and installs the ConsolePresenter before host.load runs. The test's ModulePresenter repeats the same steps. It keeps its own QLibrary member and the resolved function pointer so it can install nullptr in its destructor. I want one static method on PluginHost that takes a bundle path and a Presenter* and returns whether the install went through. A static fits because main needs it before load(), and the test has no PluginHost instance. That function drops its QLibrary handle on return. This should be fine: QLibrary doesn't unload on destruction, and load() shares the same loaded module. I'll note that in a comment.

In main, the scoping block goes away. The call comes first, then host.load. The bool result is probably not needed there, since a missing symbol just leaves the module's own presenter in place. The test stores the bool. On teardown it calls the method again with nullptr, which hands alerts back to the module's dialogs. The header needs a forward declaration of Presenter, and the source file includes platform/Presenter.h. The tests should still check installed() and confirm the presenter is reset after teardown.